Finding the sub-grid for a point walks every top-level sub-grid in order, so a file with a very large number of top-level sub-grids (say 100,000 tiles) makes each search slow. Searches on such files should be fast. The chosen sub-grid must stay exactly the same, and short lists must not get slower.

Today findSubGrid walks grid.topLevel() from firstTopLevel. It stops at the first interior hit. Otherwise it keeps the lowest class, with a margin counting as class 5, and breaks ties by list position. The cost is linear in the number of top-level sub-grids. I want a spatial index that checkGridHierarchy builds for long lists, and the search uses it when present. The index needs a header of its own, so GridFileFields only forward-declares the type. It owns the index through a unique_ptr with a custom deleter declared here, so this header stays free of the index's internals. The pointer stays null for a short list. I keep the list walk for short lists because an index would likely cost more than a walk over a handful of entries. For the same reason I would also make inMargin inline.

checkGridHierarchy has to reset the index at its start, so a failed re-check does not leave an index pointing at stale data. The search boxes must be wider than anything the near() tolerance accepts, which a static_assert can enforce. Because candidates arrive in any order, the choice has to be a minimum over (class, position). Tests should compare the indexed and walked results on shared edges, on corners, in margins and just outside a tile. The benchmark should time searches on a 100,000-tile file beside a four-tile file.